Grouping photos into bursts copies every photo into each burst summary, and for large imports that is a lot of duplicated memory and time. Burst summaries are being changed to refer to the entries of the shared photo list instead of holding their own copies. The secondary burst review snapshots still expect plain vectors of photos, so they no longer fit the new summaries. They should work directly on the shared burst contents and produce the same hidden stack members, sorted order and windowed items as before, copying only where they must.

Today this code treats a burst's `items` and `rankedItems` as vectors of `ImportMediaItem`. `firstN` and `secondaryReviewWindowedItems` take a const vector reference, and the windowed version returns the whole vector unchanged when it fits in `windowSize`. For a burst that is not opened, `secondaryBurstHiddenStackMemberIDs` calls `ImportBurstStacker::stacks`. `makeSecondaryBurstReviewSnapshot` sorts `rankedItems` through a local `sorted` helper, probably by `order`, `reversed` and `analyses`. Once summaries hold shared entries instead of owned photos, none of these calls take the burst's fields as they are.

I change the parameters to `ImportItemsView`, so a vector or a shared list can both be passed with no copy at the call. Only the results are materialised, through `toVector()` on the early return where the whole list fits and through the iterator range in `firstN`. For stacking and sorting I use the shared-aware entry points, `stacksOfShared` and `sortedBurstPhotoItemsOfShared`, and pass them the burst's lists directly. Converting `rankedItems` to a vector first and reusing the old helpers would also work, but that copies every photo again, and removing that copy is the point of the change. The header has to include the items view header and change its declaration to match. The other callers of the stacker are moving to the shared form as well.

Some cases need care. Stacks with fewer than two members must still be dropped. `firstN` must clamp to `size()` on the view just as it did on the vector. The sorted order has to come out exactly as the old helper's did, including for ties and reversed order. A test should compare hidden member IDs, `primaryItemSnapshots` order and windowed items against the values from before, for both an opened burst and one that is not opened.